Layer III files made by ffmpeg do not open or play correctly in our decoder. ffmpeg puts an Info frame in front of the audio, and that frame's header does not match the audio frames that follow. It says plain stereo and "not original", while the audio frames are joint stereo and marked original. MPEG-2.5 files (8, 11.025 and 12 kHz) are also not handled. These files should open, report the right channels and sample rate, and render gaplessly, matching mpg123 sample for sample within 1 LSB. That matters because ffmpeg is a common encoder, so many users' files come from it.

Today OpenSource copies the four bytes at s.dataStart into s.syncPattern and measures FrameDistance from there. It then records openId, openSamplingIndex and openChannels from that same header and passes it to FillInfo. So the first frame in the file sets both the sync pattern and the channel count. With lame that works, because its Info frame repeats the audio frames' mode and flags. ffmpeg's tag frame does not. Judging by the comment on the sync pattern, the pattern keys on more than id and sampling frequency, probably the mode and flag bits too. A pattern taken from ffmpeg's tag frame then fails to match the joint-stereo, original frames after it. The frame distance comes out wrong or zero.

The fix is to take the shared header fields from the first audio frame, not from the first frame. A tag frame has one of two forms: a Xing or Info header right after the side information, or a VBRI header 32 bytes after the frame header, at start + 36. I'll split the Xing offset and the tag test into small helpers so XingFrames and the new tag check read the same place. When the first frame is a tag frame, I step one FrameLength ahead. If a decodable header of the same stream is there, that frame is the audio start. Otherwise I stay on the first frame, so a lone frame that happens to contain "Xing" still decodes as before.

I considered loosening the sync pattern to ignore mode and flags. I rejected it because the pattern's strictness is what keeps false syncs out of the search. The tag frame only needs to be skipped when choosing the reference header. It still decodes as silence in place, so the gapless accounting stays the same.

FillInfo now takes two headers. The first frame still gives the bitrate, and the Xing frame count still comes from the tag at dataStart, since that is where it lives. The audio frame gives the channels, the version, samples per frame and the sample rate. Both frames share the version and sampling frequency, so mixing them is consistent. The three open* fields collapse into one openHeader. ReadFollowingHeader then compares with SameStream against it, and CopyOut reads openHeader.channels().

MPEG-2.5 comes in through the same path. ParseHeader sets an mpeg25 flag for the 0xFFE sync. That flag has to count in SameStream, because MPEG-2 and MPEG-2.5 share id 0 and the sampling index, yet differ in rate and frame length. Without it, a 24 kHz frame and a 12 kHz frame would count as the same stream. The sample rate in FillInfo must index kSampleRates by rateTable(), not id, or an 8 kHz file reports 16 kHz. Bitrate and samples per frame still key on id, because MPEG-2.5 uses the MPEG-2 values. The band tables and FrameLength in other files get the third row.

Tests should render the stored ffmpeg files and compare them with mpg123's gapless output within 1 LSB. The files cover joint-stereo CBR, joint-stereo VBR, mono CBR and MPEG-2.5 8 kHz joint stereo. The test should check that the length matches exactly, which proves the Info frame's gap was honoured, and that the channel count and sample rate are right. The existing lame cases, including the one without an Info frame, must keep passing. That covers the fallback where the first frame carries audio.